The monthly summation, msum_main, still takes only the month range and a sub-account flag. It decides the connection and company itself, and it shows its own failure messages. Callers that already hold a ledger context cannot point it at their own database and company, or decide when its messages reach the user. It should run against the context the caller passes.

Today msum_main(from, to, withSub) works out its database and company on its own, apart from the caller. This test suite already calls SaveKisyuzan and SaveKisyuzanOnLeaving with ctx(). Yet its summationSeesTheChange slot calls msum_main with no context, so the summation may not read the same company the opening balances were just written to. One save_now_data caller even passes cid as an extra first argument, which does not match the current signature. Other builders, such as BuildTaisyakuTaisyo and BuildKesanPS, are also moving to a context-first form that returns an outcome. I will make msum_main take a const LedgerContext& first. It will record any failure text on the context, so callers collect it with takeTold() and pass it to ShowOutcome. Keeping a global context lookup inside msum_main is the alternative the code suggests, but tests could then not aim it at a fixture company.

Every caller has to change. This test gains ctx(). The year-close, msum and random-msum tests build a LedgerContext from cn_ and kCid. The benches use CurrentLedgerContext(). save_now_data builds a context from gcnKaikei and cid. buildTukibetu passes its ctx through, and its comment now says the summation tells its message. msum_misyobunrieki gets a context too. Tests should pin down that the 2011/00 KRRUI opening row for account 004 reads 100000 yen before the save and 150000 yen after re-summing. They should also pin down that failures still produce exactly one message box once the told outcome is shown.